The setup and uninstall wizards each implement their own start after load: showing the wizard, only the progress page (/SILENT), or nothing (/VERYSILENT), and keeping their own copy of the quiet mode. The two copies already differ. Both programs should share one start so silent runs behave identically.

Today uninstall's Form1::start stores switches.quiet in its own quiet_. When the run is shown, it calls show(). When it is silent, it ends the program if isInstallation_ is false, then calls Command4_Click and shows the form for /SILENT. Setup's Form1::start runs the same skeleton with its own quiet_. Setup decides whether to end by checking whether InstallTimer is running after it passes the pages. I want that skeleton, including that timer check, to live once in WizardForm::start. Each program then supplies only what differs through hooks.

For uninstall the only difference is what a silent run presses, so passPages just calls Command4_Click. Command4_Click already returns early when the folder is not an installation, so the timer never starts. The base check then ends the run, and the explicit isInstallation_ test goes away. The quiet_ member moves to the base. Uninstall's calls to forms::endProgram become plain endProgram; I should confirm that name resolves as intended from Form1. Tests should cover these cases: /VERYSILENT on a folder that is not an installation ends the run, /SILENT shows the progress page and presses "Done", a shown run just opens the wizard, and setup's elevated copy still lands on the folder page.